The reverb's no-allocation test only ever prepares the processor with a maximum of 512 samples and sends blocks of that size. Some hosts announce a large maximum, 4096 for example, and then send far smaller blocks, such as 32 and 64 samples. The convolution's partitioning is being reworked for that case. The allocation test needs to cover it: small blocks under a large announced maximum, run long enough for the head and first tail stage to turn over, and across a room change where two convolutions run at once. None of these blocks may allocate or take a lock.

Right now the fixture prepares the processor in its constructor with maximumBlock, which is 512. A separate helper, prepareAt, re-prepares the processor at another sample rate, but it always uses maximumBlock as well. The input buffer is noise of 512 samples. So nothing in the test ever prepares for a larger maximum. The partitioned convolution is moving to head partitions sized for small blocks, whatever the largest block announced, and to first tail stages that span many head partitions. That makes the large-maximum, small-block path new ground, and the audio thread must not allocate or lock on it.

I'll replace prepareAt with a single prepare(maximum, sampleRate = rate). The constructor will use it too, so there is one way to prepare and settle, and no second helper that differs only by one argument. The existing rate loop will call prepare(maximumBlock, sampleRate), and its reset afterwards will call prepare(maximumBlock). I'll add a largeMaximumBlock of 4096, and grow the input noise to that length so that a block of any announced size can read from it. Blocks of 32 and 64 only use its start. settle() still runs blocks of maximumBlock. Under a 4096 maximum those blocks fit, and they only serve to get a response loaded.

The new case prepares at 4096 and then sends alternating 64- and 32-sample blocks through block(…, true), which is the checked path. 600 of them come to roughly 29k samples. That should be long enough for every head partition and the first tail stage's partitions to be delivered and replaced at least once, so any lazily made buffer would show up. Then I change the room by setting reverbType to 34. I keep sending single small blocks through waitForReverb, with a long timeout because decoding a response takes time. This covers the crossfade, where both convolutions process at once. After that come another 600 blocks on the new response.

The fixture probably leaves the processor prepared at 4096 after this case. That doesn't matter here, because this is the last case in the list. One detail I'm relying on is that the blocks alternate by index parity, so both sizes cross partition boundaries at uneven offsets. The test pins down one thing only: no allocation or lock during any checked block, in steady state or during the fade, when the announced maximum is far above the blocks actually sent.